After a successful compile, the finishing step only measures sound pressure. It never checks whether the sounds the script actually plays are valid, so mistakes in played sounds get past a clean build. A successful build should check every played sound and report any problems, the same way other finishing warnings are reported.

In Finish, once CheckFileSizeAndPad and PrintFinishingError have run, a zero passResult currently triggers MeasureSoundPressure(s). After that, StrictWarningCount(s) is added to passResult and WarnSpaceBudget runs if anything is nonzero. I want to swap the sound-pressure measurement for a wider check of played sounds. I'll put it in its own module with a header (played_sound_checks.h) so this file keeps only the call. I'll leave the guard unchanged: the check runs only when size and padding passed. Warnings it raises can still fail the run through the strict warning count that follows, which is probably how it should surface errors.

Things still to do. The new module has to keep whatever MeasureSoundPressure reported, or that diagnostic disappears. The build files must compile the new source. I need to look for any other callers of MeasureSoundPressure before I decide whether to remove it. Tests should confirm three things: a clean project with valid played sounds still returns zero, a bad played sound produces a warning that counts under strict mode, and a compile that fails earlier never runs the check.